Looking up an item's record or traits still takes a loose tech base, list type and item index in several places. Those are three separate integers that can be passed in the wrong order or silently narrowed, so a slot could resolve to the wrong item. Every lookup should go through the single item-reference type. The turret-menu tests need to follow the same rule, and they must still check which list the item comes from.

The Editor has two record overloads: one takes an ItemRef and one takes techBase, listType and itemIndex. Callers like turretAttachOffered and attachedWeight build the triple by hand from a SlotEntry. This test does the same. It passes the laser slot's techBase, ListType::Energy and content, and for the ammo it hard-codes tech base 1 with ListType::BallisticAmmo. That means it states the list type itself instead of reading it from the slot. I'm dropping the triple overload and routing everything through SlotEntry::ref(). Functions that still start from wider ints can use an itemRef helper that yields index 0 for numbers outside 16 bits rather than wrapping round. The declarations of itemDamage, appendUnplaced, isHeatSinkItem, addMounted and the list-adding functions change to take an ItemRef, and their callers need the same update.

Once the test calls record(slot.ref()), it no longer says anything about the list type by itself. So I'll add an explicit ASSERT_EQ on the slot's listType, Energy for the Large Laser and BallisticAmmo for the AC/5 ammo. That way the test still pins down that the laser record is turret-mountable and the ammo record is not, and a slot whose list type is wrong fails early instead of reading some other record.